When an image fails to load, the caller only gets "false" and cannot tell whether the name matched no supported type (.tga, .hdr, .jpg) or whether the decoder rejected the file. The planned `image` command-line tool needs to report which one happened on stderr.

Today `Decode` rejects a null path, then walks `kDecoders` and hands the path to the first entry whose extension appears anywhere in it (a case-sensitive `strstr`). If nothing matches it returns false, and that false looks the same as a decoder failure. The matching rule lives only inside that loop, so no caller can ask which decoder a path would get. I will move the lookup into a private `FindDecoder` that returns the entry or nullptr. `Decode` will call it, and so will a new public `DecoderExtension` that returns the matched extension string. I do not want to copy the extension list into the tool, because the copy could drift from the table. I also do not want to change `Decode`'s return type, because every caller depends on it as a plain bool.

The header needs a declaration for the new function, with a comment saying it mirrors `Decode`. Edge cases to keep the same are: a null path gives nullptr, table order still decides when a name contains more than one extension, and matching stays case-sensitive. Tests should check that `DecoderExtension` gives nullptr for a null path, an unknown name and an upper-case ".JPG". For names that match, including one that contains two extensions, it should give the same extension whose decoder `Decode` runs.